When a host object is asked for an interface it doesn't implement, QueryInterface leaves the caller's out pointer untouched. Some classes need that pointer to come back null on a miss, as COM-style callers expect. Let a class opt into this without changing the behaviour of every other class.

Today Object<T>::QueryInterface builds the offsets table and asks detail::FindInterfaceInTable for the id. When that returns nullptr, it returns results::no_interface at once and never writes `out`. A caller that preloads `out` with garbage, or relies on it being cleared, sees a stale value. I can't simply always write null, because existing classes and their callers may depend on `out` staying as it was. So I'll make it an opt-in trait. A class declares `static constexpr bool clears_out_on_query_miss = true`, and a concept detects it with a nested requires. That way a class that lacks the member, or sets it to false, keeps the old behaviour. The check sits behind `if constexpr`, so it costs nothing on the success path.

The hit path stays as it is: bump references_, store found, return ok. A comment should say how a class opts in. The test should give a class the flag and an out pointer that starts non-null. It then asks for a missing iid and expects no_interface, a null `out`, and Release() dropping the count to zero.